The game always draws its 3D scene at the window's full size, so on slower machines the frame time climbs and flying gets choppy. I want the scene drawn at a reduced scale that follows the frame time, then stretched to fill the whole window. The picture should stay close to the full-size one, with no empty borders or corners. The FPS counter, hints and status line must stay crisp at the window's own resolution. F10 should cycle through the automatic scale, the full window, and the full window with full terrain detail, and say which one is active.

Right now F10 only flips `fullTerrainDetail` between full and adaptive, and the scene and the texts over it are drawn together at the window's size. Nothing trades resolution for speed. The only related lever is terrain detail, which does nothing for fill-rate-bound frames on a large window. So I am adding `autoRenderScale` to the render settings and a `gameState.renderScale` that follows the frame time. F10 becomes a three-step cycle: auto, then "Render scale: full" with adaptive terrain, then "Terrain detail: full", then back to auto. The auto message reads "Render scale: auto (0.85)", and `refreshRenderScaleStatus` keeps that number current only while that message is showing.

The obvious shortcut is to shrink the viewport or the framebuffer for the whole frame and stretch the result. That would also shrink and blur the HUD text, which is exactly what must not degrade. Instead, the scene goes through a reduced-size target that is scaled up to the window. The texts are drawn afterwards at the window's own size, so they land on identical pixels whatever the scale is. I want a `drawAtScale(float)` entry on `Game` so tests and the bench can force a scale directly, without waiting for the automatic controller to settle.

Rounding is the edge case that worries me. At odd sizes, a scaled target can leave a strip along the right or top edge, or a corner, that never gets covered. Linear upscaling also softens detail, so an exact pixel comparison of the scene is pointless. What should hold is that every region shows about the same colours. The text needs care in the other direction: its footprint must not move between scales, and where the scene behind a glyph is unchanged, the blended result must match exactly.

The test sets up a level, runs one update with stdout captured, and writes an auto-scale status message so there is text to look at. It reads the back buffer four times: at scale 1.0 and 0.5, each with and without hints and message. For the scene, it compares the bare frames in 50 by 50 blocks across the entire window, corners included, and requires each block's per-channel mean to stay within 12. For the text, it treats any pixel that differs between a frame and its bare twin as text. That footprint must exceed 2000 pixels and match between scales to within one percent. On footprint pixels where the two bare scenes agree exactly, and there must be more than 500 of them, the full and half frames must be identical. The test also asserts that no GL error was raised.

Beyond this, the settings-key tests need the new F10 cycle and the status refresh behaviour, with `autoRenderScale` reset in their fixture. The flight bench probably wants a scale mode that flies a level at full and at auto scale, records the mean and settled scale, and compares the start view at both scales. That mode needs window resizing through GLFW, so the bench gains that include.